When a program opens a TLS connection to a DNS resolver on port 853 and another to the same resolver on port 443, using the same source port and initial sequence number, only the first is reported as encrypted DNS. The second is treated as a repeat of the first and is silently dropped. Connections that differ only in their destination port should each be reported once, so that DoT and DoH use to the same resolver both appear.

SeenBefore builds a 40-byte key from the IP version, protocol, source and destination addresses, source port and sequence number. The static_assert states the reason: "the destination port is the same for every key of a kind." That no longer holds, because encrypted records now cover both ENCRYPTED_TLS_PORT and ENCRYPTED_HTTPS_PORT. A hello to 853 and a hello to 443 from the same source port with the same sequence number therefore hash to the same slot in m_flows. They compare equal, and the second is suppressed within FLOW_LIFE_S. Other things could tell the two apart, such as the server name in the hello, but that would be wrong: two connections on different ports are distinct flows regardless of their payload. So I put m_facts.nDestinationPort into the key. The key grows to 42 bytes, and I give CFlow a Key alias so the stored key and the one SeenBefore builds stay in step. The static_assert also needs restating.

In the AConnectionIsToldOnce test I add a hello to 443 that carries a known resolver's name ("dns.google"), so it would be reported on its own merits. It uses the same source port, 40000, and sequence number 1 as the 853 hello and arrives at the same second, 1700000001. The test must pin down that it is still reported rather than taken for the earlier 853 connection. The existing steps, a resent hello giving nothing and a new sequence number giving a record, should keep passing unchanged.